When the settings file is damaged (cut short, or with the user ID altered), the game starts a new user and clears the old user's save. A damaged save file is reset the same way. In both cases the player's boards are lost with no way back. Before a save is cleared, a byte-for-byte copy should stay next to it, and the log should say where. A later event of the same kind may replace that copy. A normal start keeps nothing, and so does a first start with no save yet. This keeps a bad file from quietly wiping someone's progress.

Today a damaged settings file makes the loader start a new user. It logs "Clearing Scoreboard" and rewrites the save as a cleared file, which is 88404 bytes both before and after. A save whose contents fail the check is reset too. Either way the old bytes are gone. The clearing itself is right, because the save no longer matches any user it can trust. What is missing is somewhere for the previous save to go before it is overwritten.

I want the kept copy at a fixed name beside the save, the save name plus ".bad". The log should say "Old save kept as" followed by the full path, so a player or support can find it. One fixed name means each later event replaces what was kept instead of piling up files. That overwrite behaviour is part of what the test pins down.

The copy has to be taken only when there really is an old save to lose:
- A sound start must leave no kept file.
- A first start with no save file still logs "Clearing Scoreboard" but must keep nothing.

The copy should probably go through the same careful write path that other saves use, so a crash mid-copy does not leave a half file. I still need to look at how that path syncs and renames.

The test walks through three settings damages in turn:
- the settings file cut to 0 ints;
- the settings file cut to 25 ints (100 bytes);
- bit 4 of the user ID int (index 26) flipped.

For each one it plays a game, then reads the save's exact bytes with a small read-whole-file helper, which needs fstream. After loading it checks four things:
- the clearing message is logged;
- the keep message is logged;
- the kept file equals the earlier bytes exactly;
- the live save is cleared and still 88404 bytes.

It then damages the save itself by bumping one int, at index 160 counting from the start of the file. The kept file must match that damaged content and replace the copy from before. Finally it removes the kept file and checks two starts: a clean restart keeps nothing, and a restart with no save file logs clearing but still keeps nothing.